The cross-reference reader reports each entry's kind to its callback as a bare character ('n', 'f', 'c' or ' '). Callers must know those letters, and a table line with any other letter reaches them unchanged, as a value no one expects. The cross-reference stream reader is one long function that handles dictionary checks, /Index, /W, locating the data and decoding entries all at once. Digit and white-space tests are also copied locally here and in nearby files. Entry kinds should be a closed, typed set, with unexpected letters reported as unknown, and the stream reading should be split into readable steps.

Today ReadXRefTable takes the character at column 17 of each 20-byte entry and passes it straight to ReportEntry, and from there to OnEntryFound. ReadXRefStream makes up its own letters: 'f' for type 0, 'n' for type 1, 'c' for type 2 and ' ' for any other type. The letters are the whole contract, and only a comment on EntryEvent writes it down. A damaged table with, say, an 'x' in the kind column hands 'x' to the caller, which can only guess. I want a typed kind, backed by the same letters, that both readers produce. For table lines I map the letter through one function: 'n' becomes in use, 'f' becomes free, and everything else becomes Unknown. That matches how stream entries with an unknown type are already treated.

Changing EntryEvent and ReportEntry to the new kind breaks every handler of OnEntryFound that switches on chars. The smart reader and any tests that build entries need a look and must move to the enum. Since the enum's values are the old letters, a caller that still needs a char can cast, but I would rather they compare against the named values.

ReadXRefStream does too much inline. It parses and validates the dictionary (/Type /XRef and a numeric /Size), builds subsections from /Index or from 0 over /Size, checks /W, finds the data after "stream", and decodes entries, with an `eol`/`haveData`/`widthsUsable` flag dance in between. I'll split it into steps: parse the dictionary, compute subsections, read widths, locate data, and report entries. Each step returns early on failure. Most of these steps can be static because they only read the dictionary. LocateXRefStreamData needs `file_` for the endstream fallback, and ReportXRefStreamEntries needs `streamEntries_`, so those two stay members. The control flow must keep what it does now: when /W is missing or unusable, or the data cannot be found, no entries are reported, but OnTrailerFound and /Prev still run. The only difference is ordering. Widths are now checked before the data is located, which changes nothing a caller can observe.

Some edge cases need care while moving code. The dictionary end used `std::min` on `consumed`. Clamping it to the range 0 to the text size also keeps a negative value from becoming a huge `size_t`. A direct /Length is still rounded and clamped to the remaining bytes. An indirect one still falls back to NextEndstream. Entries are still read only while the decoded data holds a whole entry, the number stays within `kInt32Max`, and StreamEntryBudget has not run out. A type-1 entry with a zero third width still gets generation 0. The inline skip of blanks plus the single CR, LF or CRLF after "stream" should come from a shared helper instead of being written out again here. I need to check that StreamDataStart keeps the same rule and returns npos when no end of line follows.

The local IsDigit, the `isDigit` lambda in ReadSubsectionHeader, and the similar copies in the raw analyser and the smart reader should give way to shared syntax predicates. Those take unsigned char, so each call site casts, which also avoids sign trouble with high bytes.

Tests should pin down several things. A table entry with 'n' or 'f' reports in use or free, and one with another letter reports Unknown. Stream entries of types 0, 1, 2 and 3 report free, in use, compressed and Unknown, with the same offsets and generations as before. A zero third width gives generation 0. A stream without a usable /W still reports its trailer and follows /Prev but gives no entries. An indirect /Length still finds the data up to "endstream". A /Type other than XRef, or a /Size that is not a number, still fails the section.